The main window's skinned buttons and lighting panel controls expose no meaningful names to screen readers. The names they do have are not updated when the user switches interface language. Assistive technology should announce every control by a localized name that follows the current language choice.

In OnLanguage, CKeyweaveDlg already walks its caption table and calls setText on each button looked up by id. It then lets lighting_ apply the new language to its own widgets, recaptions the mode switch through view_, and, once switcher_ exists and the dialog is initialised, rebuilds the profile menu. None of this sets accessible names. Skinned CPngButton controls are probably image-only, so a screen reader has little or nothing to read. The same language lookup should drive the accessible names, and OnLanguage is where every localized string is refreshed, so I call the naming step from there. That way the names are set at startup and again after each switch.

I am putting the naming logic in a separate helper under gui/mainwnd rather than adding setAccessibleName calls inside the caption loop. The reason is that the lighting panel's controls live behind lighting_, and a helper can be tested on its own. It takes a callback that maps an id to a button, the lighting controls, and the lookup. lighting_ may be null, so the helper has to accept a nullptr and still name the buttons. A test should check that each named button gets the string for its key, that the names change when the language changes, and that passing no lighting panel causes no crash.